The session and reconnect code reach straight into the global options: the server name, host, port, TLS choice, idle limit and reconnect count. That ties them to command-line parsing. It also makes them hard to drive from a test or from another entry point. The run should hand these modules their settings once, up front, and the modules should depend only on what they were given.

Today `connect_server` reads `options.idle_limit`, `options.host_name`, `options.port` and `options.use_tls` directly, and it prints the port-563 hint from them. `session_close` prints `options.server`. The resume code checks `options.reconnects` in `may_reopen` and in the "Reconnecting (i of k)" message. So both modules include the options header and depend on global parsing state. I want each module to hold its own copy of what it needs. The session module gets a small settings struct stored in a file-local `settings`. The resume module gets a `reopen_max` count. `gathrix_run` fills both right before `session_open`. I'm passing values in rather than a pointer to `options`, so the modules stop knowing about the options layout at all.

`session_reset` clears the stored settings to empty strings, port 0, no TLS and idle limit 0. `resume_reset` zeroes `reopen_max`, so without a start call no reconnects are allowed. The struct keeps `const char *` pointers rather than copies, so the strings must outlive the run. That probably holds for options storage, but it needs a look. A test should check that `session_start` values drive the connect arguments and the disconnect message. It should also check that `resume_start(n)` caps reconnects at n, and that a reset between runs leaves no stale settings behind.